The dataset class keeps every fetched row as a flat row-major vector of QVariant, one full variant per cell. Large result sets therefore use far more memory than the values need. Row storage should be more compact, with reading, filtering and navigation behaving exactly as they do now.

Right now cells_ is a std::vector<QVariant> in row-major order. The const and non-const cell() accessors both compute storedRow * fields_.size() + column and hand back a reference. storedRowCount() is defined out of line and probably divides cells_.size() by the field count. Every cell costs a full QVariant even when a column holds only ints or doubles, which is where the memory goes. I want a column-oriented container, ColumnStore in data/column_store.h, that can store each column in a typed form. The class then holds rows_ and asks it for value(row, column) and rowCount().

The cost is that no stable QVariant lives in memory to point at, so cell() has to return by value, and the mutable cell() overload disappears. Every place that writes through cell(), probably inserting or editing rows, has to switch to a setter on ColumnStore. Loading rows, clearing on close, and the out-of-line storedRowCount() definition all need reworking too. Tests should cover null values, mixed types within one column, a result set with zero fields, and filtering through visible_ over stored rows, checking that the values read back are identical.